The simulated tester ignores the global measurement controls that a real instrument honours. When a client writes a non-zero value to the measurement reset parameter, the simulator stores it and moves on. The counters, the alarm history and the elapsed time are never cleared, and the reset value stays set. Interval requests also keep counting seconds while the measurement is stopped. The elapsed time never moves at all. I want the simulator to clear every port's results on reset and to stop counting while the measurement is not running. Its elapsed time should advance the way a client expects. Without this, the reset and start/stop flows can't be exercised against the simulator.

Today `write()` in SimulatedServerLink assigns each accepted parameter to the store, applies the port rules and confirms the sid. Nothing reacts to what a global parameter means. `requestIntervalData` calls `measureSecond(port)` on every current or cumulative interval request, whatever the state of the measurement-running parameter. So a stopped measurement still accumulates, and a reset write is only a value sitting in the store. The elapsed-time parameter is never written by the simulator, so it stays at whatever the store started with.

For the reset, I'll detect it in `write()` right after `m_store->assign`. The condition is that the sid equals the global sid for `PID::Global::MEASUREMENT_RESET` and the enum is non-zero. To build that sid I add a small `globalSid` helper over `nsSID::build(noPort, global, id)`, and I include globalpid.h for the ids. The reset itself walks ports 1 to `portCount` and asks ResultCounters to reset each one. That means turning history-state alarm and error parameters back to 0, restarting the counters on the current Rx mapping, and latching the current state as the first thing the new measurement sees. After that the reset zeroes the elapsed time and writes the reset parameter back to 0, so it reads back as a completed command rather than a sticky state. I could have put this in the rules engine, but `m_rules->apply` is per port and the counters live here. Handling it in the link keeps it next to the other measurement plumbing.

The elapsed time needs its own bookkeeping. Seconds are only driven per port by interval requests, so I keep a `QVector<int> m_measuredSeconds` sized to `portCount`, incremented where `measureSecond` runs and cleared on reset. The global elapsed value is the largest count across ports. I only write it when the new count exceeds the stored one, which also copes with one port being polled more than the others. Reading it back with `getUInt()` and comparing as unsigned keeps the types consistent with what I set.

Edge cases come next. A zero write to reset must not trigger anything. `m_rules->apply` still runs after the reset with `portOf(sid)` of a global sid, which is the same as before. Port indices are 1-based, so the vector is indexed with `port - 1`. The running check reads `intValue` of the running parameter. I still need to look at what default that parameter has in the catalogue. If it starts at 0, every existing simulator flow would stop counting.

Tests should pin down several behaviours. A non-zero reset clears history alarms and counters on every port. The reset parameter reads back as 0 afterwards, and elapsed goes back to 0. Interval requests while stopped change neither the counters nor elapsed. Elapsed tracks the most-measured port rather than the sum across ports.